The terminal should be able to limit browsing to a configured list of allowed sites. When a page is refused, the visitor should see a short message saying it is not available. That brief message must not swallow the visitor's keystrokes the way the existing notice does, which waits for a key to dismiss it.

Right now the main window adds m_notice to m_overlay once in its constructor. In on_key_captured it swallows every key while m_notice.get_visible() is true, on the idea that the key which ends the notice does nothing else. That works for a notice a key dismisses. It does not fit the refusal message the browser form now shows via m_notice.Flash(m_blocked): a flashed message is only informational, and a visibility test would eat keys for as long as it is on screen. So the window should ask the notice whether it is taking input, and not whether it is showing. The notice then owns that decision.

To do this, the notice gets the overlay at construction and attaches itself. I drop the add_overlay call here, so the notice probably places itself when it opens or flashes. m_notice has to be initialised after m_overlay, so I need to check the member declaration order in the header. I also need to check that the notice type gains the overlay constructor and the input query. A test should pin down two things: keys pass through while a refusal message is flashing, and keys are still consumed while a dismissable notice is up.